The "LEMNE_AJPIS" wood report in the county agency screen still picks its destination folder through the agency-specific report-folder helper. That helper has moved to a shared document-output home. This report should use the shared output-folder handling like the other agency reports, with no change in behaviour.

Right now AJPISBCClick includes the old agencies report-folder header. It builds a ReportFolder from Title and the "LEMNE_AJPIS" subfolder, calls choose(), and bails out if that fails. Then it calls fill(8, …) with a callback that writes the current office's data for the chosen month and year into each work path. The folder handling is moving to documents/OutputFolder. The supplier report is being switched over at the same time, so this file has to follow or it will no longer build against the shared type.

OutputFolder takes its title and subfolder as a single braced argument, not two separate parameters. So the only edits here are the include and the constructor call. The choose() early return and the fill(8, …) call with the same write lambda stay as they are. I'm assuming OutputFolder's choose and fill behave the same as before, but that needs a check against its implementation. A test should confirm that cancelling the folder choice still returns early, and that a confirmed choice still fills into the LEMNE_AJPIS subfolder under the same title.